Holding the arrow key to flip through a folder of photos feels choppy. Each step's cross-fade sometimes hitches, and a held key can run ahead of the decoder, so photos fly past without ever being shown. When a key is held, the viewer should move on only as fast as photos actually arrive, so each one is seen. A fresh press should still always step. The fade between photos should stay smooth while decoders are keeping the cores busy. This matters most for quickly scanning large photos, which is when both problems show up.

Today `applyImage` builds a new `QImage` the size of the viewport in device pixels on every navigation step. It fills it transparent and paints the current picture into it with `drawStill`, and that snapshot becomes `fadeFrom_`. When `fade_` finishes, the handler resets `fadeFrom_` to a null image. `paintEvent` uses `isNull()` to decide whether to overlay the fading snapshot. So every step allocates fresh memory and touches every page of it. While decoders keep the cores busy, those page faults can cost tens of milliseconds right in the step. The snapshot also goes through the full `drawStill` path. If the full bitmap is drawable as-is, it is used and may be smooth-filtered, which on a large level also costs tens of milliseconds per step.

My plan is to keep the buffer allocated between fades. That means nullness can no longer say whether a fade is running. I'll add a `fading_` flag. It is set when a fade starts and cleared in the `finished` handler, which also has to call `viewport()->update()`. Otherwise the last faded frame could stay on screen until something else repaints. `paintEvent` checks `fading_` instead of `isNull()`. A small `prepareFadeBuffer` allocates only when the viewport's pixel size differs from the buffer's, and fills the new buffer at once so the pages are touched up front. If the pixel size is empty, it does nothing. `applyImage` calls it before the usual per-step clear and paint. A resize therefore reallocates lazily at the next step. When the first image arrives there is no fade. Instead I schedule `prepareFadeBuffer` on a 100 ms single-shot timer, so the buffer is ready before the first step but is not allocated ahead of the first paint.

For the snapshot itself, `drawStill` gains a `quick` parameter, defaulting to false so the header change stays small and the paint path is unchanged. When it is set, the full-resolution bitmap branch is skipped. The snapshot then uses a pyramid level if one exists, or otherwise the preview's first frame, and `SmoothPixmapTransform` is switched off. That picture is leaving the screen under a fading opacity, so an unfiltered, lower-detail snapshot is a fair trade for not stalling the step.

I did consider other ways. One is grabbing the viewport's rendering, but that still renders and allocates per step. Another is skipping the fade entirely during fast navigation, but that changes the look and does nothing for a slow single step. Reusing the buffer addresses the page-fault cost directly.

Two edge cases need care. The device pixel ratio is only set when the buffer is allocated. A reused buffer keeps its old ratio, so a pixel-size check alone might miss a change of screen where the pixel size happens to match; this probably deserves a later look. Also, `fade_.stop()` followed by `start()` during a running fade leaves `fading_` true, which is what we want. I still need to confirm that `stop()` does not emit `finished` in a way that clears the flag after it is set. In the code I am writing, the flag is set before `stop()`, so I should check the order.

The other half of the task lives in other files. `AppState` gets an `appliedGeneration_` and an `isCurrentFileLoaded()` accessor. The key handler drops auto-repeats while the current file is still loading, but a fresh press always steps. A test with gated decoding should pin this down. A repeat steps once the current photo has loaded, a second repeat is ignored while the next one decodes, a non-repeat press still moves, and after release a repeat works again. For the view, the benchmark state is split so that services can be shared, and stepping timings can be measured there rather than asserted in unit tests.